A plain (ASCII) PNM picture whose sample is a huge decimal number, such as 99999999999 against maxval 65535, needs the same clear rejection as any other out-of-range sample. The message should name the file, the picture and the maxval, and the input must be left in place.

The plain-format reader probably builds each sample by accumulating decimal digits into a fixed-width integer. An eleven-digit value like 99999999999 does not fit in 32 bits, so it may wrap to a number at or below maxval and be accepted silently, or fail in some less helpful way. The rejection should not depend on how wide the accumulator is. I think the reader should stop growing the value once it is already past maxval and report "sample above maxval" straight away. Simply widening the integer type only moves the overflow further out. Leading zeros and a sample exactly equal to maxval must still be accepted, so the check has to be strictly "above".

For the test I am adding a row to the kBad table, beside the other bad-input cases. The input is a 1x1 P2 picture with maxval 65535 and the sample 99999999999. The row pins the exact stderr, "kinoreel-prep: in.1.pnm: picture 1: sample above maxval 65535", and checks that in.1.pnm is still there afterwards. The reader code itself still needs a look to confirm where the digits are accumulated.